The studio preview today only shows the folder the project was last published to, so users must publish before they can see their app, and nothing is available after reopening a project. The studio should show the open project's app as publishing would publish it, limited to its public items, straight from the project folder and without publishing. The serve command already works this way.

In the serve command, an anonymous CollectPublished walks the project frame. For every TPubContainer that has a file name, it canonicalises the location and records the part relative to the project folder, skipping anything that lies outside it. PreviewServer then takes that list and serves only those paths, plus what lies beneath them, through its private Published member. The studio now needs the same two pieces: the list of public items for an open session, and the rule that checks a request path against that list. Copying the walk into the studio would risk the two previews drifting apart. So I am moving the walk into a shared PublishedItems function that returns the vector, and the serve command will just assign its result to `published`. On the server side, the check becomes a free PreviewFile function. It resolves the request path and applies the published filter, so the studio can use it too.

The behaviour here should stay the same. Serve with --published, or serve a folder without a descriptor, must still expose everything. A project folder must still be limited to its public items, with paths in '/' form and matched by exact name or as a "name/" prefix. Items located outside the project, including ones reached through links that canonicalise outside, must still be dropped. A test should pin down PreviewFile. It should refuse "..", backslashes and unpublished siblings, and it should allow a published folder's children without allowing a sibling whose name merely begins with the same text.